On a small or strongly scaled screen, the main window and the timeline window can open bigger than the screen. Examples are 1024x600 at 1x, 1280x800 at 1.25x, or 1600x1200 at 2x. When that happens, part of each window is off-screen and the lowest controls of the main window cannot be reached. Both windows should always open within the screen's available area. The main window's controls should keep their designed size, and every one of them, down to the last button, should still be reachable. This needs a test that checks it across several screen sizes and scale factors.

Right now Form1 sizes itself in buildControls straight from the design. The width and height come from MainLayout::designedClientWidth and designedClientHeight converted from twips at the current dpi, with the menu bar's height added. placeFrameParts then gives the client widget the whole area under the menu bar. Nothing compares this to the screen. On a 600-pixel-high screen, or at a large QT_SCALE_FACTOR, the window is taller than the available geometry, and the bottom controls sit off-screen. The timeline window restores whatever geometry was saved, so it can also come back too large for the current screen.

I could shrink the layout to fit, but the controls are placed by design at fixed twip positions, and squeezing them would break the proportions the existing tests check. So instead I plan to place the client widget inside a frameless QScrollArea named "ClientScroll". When the window is smaller than the design, the controls keep their designed places and sizes and the area scrolls. A maximised or full-screen window keeps the current behaviour of laying the controls out to the available size. When the window is too short, it should take the screen's available height, and the width of one vertical scroll bar more, but no more than the room available. A shared ScreenFit helper then keeps Form1 and TimelineWindow within the screen, and the timeline calls it after restoring its geometry.

There are edge cases. Once one scroll bar appears, it takes space that can force the other one. I subtract the scroll bar extent from the width when the height is short, and from the height when the width is short, before expanding to the designed size. The 1920x1080 row at 1x is there to show that a screen that is already big enough still passes.

Testing this in-process is not workable, because the screen size and scale factor must be set before QApplication exists. I will follow the pattern of the FENNICK_GEOMETRY_DUMP mode. main checks a FENNICK_SCREEN_FIT variable and runs a child mode that loads the database, shows Form1 and a TimelineWindow, waits briefly so fitting after show can happen, and prints device-pixel sizes for the screen, both frames and PushButton8. It then calls ensureWidgetVisible on that button through the scroll area and prints "reached 1" if the button's rectangle lies inside the form.

The parent test writes an offscreen configfile describing one screen at 96 dpi with a dpr of 1, and passes the scale through QT_SCALE_FACTOR. It runs the four rows: 2x on 1600x1200, 1x on 1024x600, 1.25x on 1280x800 and 1x on 1920x1080. It checks that the reported screen matches, which confirms the configfile took effect, and that neither window frame is wider or taller than the screen. It checks that the last button is still 3840 by 405 twips, divided by 15 and scaled, within 2 pixels times the factor. This catches any fix that shrinks controls instead of scrolling. Finally it checks that the button can be reached.

To read the child's output, three-field lines are parsed as sizes and the "reached" line as a flag. The default of -1 makes a crashed or silent child fail instead of passing. I still need to confirm that the main test executable resolves the "timeline/TimelineWindow.h" include and links the timeline code, and that TimelineWindow can be built with Form1 as its parent.